The flattening converter refuses a whole drawing as soon as it meets one thing it cannot draw. That thing might be an INSERT with scale 0, an INSERT of a block the file never defines, or a block that inserts itself. A single bad reference therefore costs the user every good face in the file. The converter should instead leave such things out, draw the rest, and report what it dropped. Refusing at the first such thing should remain possible on request with `--strict`. A file that cannot be read at all must still be refused every time.

The failure tests currently call FlattenPairs and FlattenBytes with default FlattenLimits. They expect a refusal with a located message: a non-finite group code 20 or 41, a block cycle such as "block 'B' inserts itself (B -> C -> A -> B)", mismatched mesh counts, and so on. Once the default becomes leave-out-and-report, the drawing-level refusals will no longer fail by default. So these tests have to request strictness explicitly, or they stop testing refusals at all. The cut-file test in the same suite is about files that cannot be read, and it keeps its reason whatever the mode.

I'll add a kStrict constant, FlattenLimits{50'000'000, 50'000'000, true}. Refusal() will take it by default and also force limits.strict = true. That way a caller passing custom size limits still gets a strict run, which Refusal is meant to be. The finite-number checks and the unreachable-cycle check will pass kStrict directly. The unreachable cycle is interesting because it should stay ok even when strict: a cycle that model space never reaches is never drawn, so it is nothing to leave out or refuse. The "unused value is never judged" case (62 red) can stay on defaults, since it succeeds either way.

The header comment should say the split plainly. A file the converter cannot read is always refused. What it would otherwise leave out is refused only when strict, and the lenient behaviour is tested in flatten_left_out_test.cpp. Beyond this file, the command layer needs a --strict option. Its CLI tests move loop.dxf under --strict, and the other commands that flatten need the same treatment. Tests should pin the exact messages, the first refusal line number, and the fact that a strict refusal leaves the output file untouched.